The updater trusts any folder that sits at the bundle's name as the application to update. Someone who can rename entries in the parent folder could put an ordinary folder there, such as a folder of data files or one with an Info.plist that names no executable, and the updater would go ahead and swap it. The updater should refuse such a folder before anything moves, and say which part is missing. Journal recovery should also leave such folders untouched.

The entry descriptor class already answers narrow questions about the folder it holds open. IsRunners, for example, checks for a directory owned by the effective uid that is not a mount root. Nothing asks whether that folder is really an application bundle. I'll add a check, HoldsApplication, that fills in a cause string when it refuses. It first confirms through fstat that the descriptor is a directory. Then it opens "Contents" with openat using O_NOFOLLOW and checks that "Info.plist" is a regular file without following symlinks. Last, it asks plat::Bundle whether the plist names an executable that exists. To resolve that executable, I'll read through the /proc/self/fd path of fEntry rather than the name. A name could be retargeted after the open, but the descriptor keeps what I judge tied to the folder I already hold. Bundle construction may allocate, so I'll catch bad_alloc and let it fall through to the "names no executable" cause. I'll close the Contents descriptor on every path.

The cause strings matter because the callers build messages from them. The refusal tests expect "it holds no Contents/Info.plist" and "it holds no executable that its Contents/Info.plist names" inside the "not the application to update" message, with nothing moved. The journal tests also need a look. A plain folder of the runner's at a staging name must not be moved to the place or swept. A markless lock file must never be chmodded, written or removed; only root may set it aside. Those callers probably need wiring elsewhere.